The notebook and page registrations in `StaticClass()` carry a lot of boilerplate. Each published property wraps a getter and a setter in a lambda that only forwards to a member function. Integer setters also need a `static_cast<int>` from `int64_t`. This makes the property tables hard to read and easy to get wrong. I want each plain property registration to name the getter and setter directly, in one short line. Published names, read/write behaviour and the special `_SetFocus` handling must stay exactly as they are.

Right now `TPage`, `Te3Notebook` and `Te3_Notebook` register properties through `vcl::TPropBuilder` with hand-written lambdas. Most of them just call `Caption()`/`SetCaption(v)`, `ActivePage()`/`SetActivePage(v)`, `PagesText()`/`SetPagesText(v)`, or `PageIndex()`/`SetPageIndex(static_cast<int>(v))`. The same pattern repeats across the tab sheet, group box, scroll box and splitter panel registrations, which I'm converting in the same pass. The builder probably already accepts member function pointers, or is gaining overloads for them alongside this. I'll still confirm that `Str`, `Int`, `Bool` and `Enum` deduce correctly from `&N::Getter` and `&N::Setter`.

The delicate case is `Int`. The old lambdas narrowed `int64_t` to `int` explicitly. With `&N::SetPageIndex` taking an `int`, the builder has to do that conversion itself. I need to check it does the same narrowing and doesn't refuse the signature. The setters must also not be overloaded, or `&N::SetX` becomes ambiguous.

I'll keep lambdas wherever the accessor isn't a plain pair. `_SetFocus` keeps its lambda setter because it ignores the value and calls `SetFocus()`, but its getter can become `&N::SetFocusValue`. In the other files, the object-typed properties such as `PageControl`, `Parent` and `ActivePage` still need `vcl::As<...>` casts, so they stay as lambdas. Read-only entries keep `nullptr` as the setter.

A test should round-trip every converted property by name through the class info: `Caption`, `ActivePage`, `PageIndex`, `Pages` and `_SetFocus`. It should check that reads match the getters and writes reach the setters. It should also check that an integer written through `PageIndex` lands as the expected `int`.